The table layer and the journal tool mix naming styles. Free functions such as FileExists and ParseDateArgument are PascalCase, but member functions like open, setFileName or asDateTime are camelCase. The wanted outcome is one PascalCase convention for member functions across the table API and its callers. Behaviour stays the same, and the code reads consistently.

The JournalTable constructor declares its two fields through table.addField, then sets the file name and index field names. Its open opens the table and turns off change logging. Its openOrCreate creates the table when the file does not exist and then calls open. Every one of these is a camelCase member on MemTable or Field, next to PascalCase free functions like FileExists and ParseDateArgument. I am renaming members to PascalCase rather than renaming the free functions, because the free functions already match the style, and the tool code also calls into them.

This is a pure rename. It has to happen together in the MemTable and Field declarations, their definitions, the DataLink virtuals, and every caller. That includes the Info and List commands and JournalTable's own Open and OpenOrCreate. Other callers of JournalTable, and any DataLink implementers, still need a look: a missed override would leave the renamed pure virtual unimplemented and the class abstract, so marking them override matters. Private helpers such as current and store probably keep their names. No new tests are needed beyond the existing ones compiling and passing unchanged.